The monitor that follows a tool through its password prompts is more fragile than it is worth. After a typed password, any unfinished output line while the tool's input stays off is taken as a new prompt, so a tool that prints partial text during its check can be asked for a password it never requested. It also makes the reader track every byte it reads. I want the simpler behaviour back: when a tool turns its input off, it is asked for a password once, and the same prompt is never reported twice before the password is typed.

Today, when WatchForPasswordPrompt sees every console input mode off, it calls FollowPasswordPrompts. That loop polls every 10 ms. While the input stays off, it announces a new request whenever the reader's bPromptAfterPassword flag says the output since the password ends in an unfinished line. It stops when the mode comes back, when the tool ends, or dwPasswordPauseMs after the password is typed with no new prompt. ReadByte stores that flag on every byte, and ProvidePassword clears it. The heuristic is the weak point. Any output without a line end while the mode is 0 counts as a prompt. The code's own comment also admits that a mode flipped back and off between two polls goes unnoticed. The per-byte atomic store in the reader's hot path exists only to feed this guess.

I will drop the follow loop. When the mode is found off, WatchForPasswordPrompt traces "Password required", sets bPasswordRequired, and waits on hProcess for up to dwPasswordPauseMs. The pause only keeps the same prompt from being seen twice before the password is typed, and it ends early if the tool exits. I considered keeping the loop with a stricter test for a new prompt. But any such test still has to guess from the output, and the mode alone cannot tell a new prompt from an answered one. The cost is that back-to-back prompts are each noticed only after the pause, which I accept.

Everything else has to go with the loop. Remove bPromptAfterPassword from Shared, from ReadByte and from ProvidePassword, and reword the Timing comment. Remove the fake tool's checked-password role. Its password role should restore the mode before printing the line end and the verdict. Remove the two tests that relied on the one-hour pause. The remaining test should still show that a single prompt is asked once, typed unseen, and reused. That test, plus a clean build, is what I need to confirm.